The sound player reads wave files by name from the current folder, while its module path is given as a plain string. Sounds should come from the program's folder, and the named waves should be read and prepared before they are due, so the first play starts at once. The fault test must keep building and passing against the new player.

Today the fault test builds each QtSoundPlayer from a folder path string and a ten-second stop wait. It covers the module as built, plus modules that are missing, broken or unreadable, and expects silence from each. The player's constructor is changing. It will take a ProgramFolder that must outlive the player, a list of wave file names to hand to the module as it loads, and the stop wait. The module is opened through the folder's descriptor, and the waves are read on the sound thread. A path string no longer compiles, so the test's factory lambda has to change.

I plan to keep a vector of ProgramFolder objects, captured by reference, that lives outside the players. Each call to the lambda builds a folder from the path and passes the last folder to the player, along with the test's wave names "acerto.wav" and "erro.wav". I use unique_ptr so the folders stay where they are in memory while the vector grows. The folders must outlive the players, and I need to check the declaration order for that. The test should still show that each faulty case stays silent and never blocks.